Destroying an NFA fragment first lists every node of the graph through the shared breadth-first walk and only then deletes them. For large automata this holds a second full copy of the graph for no reason. Destruction should take one pass, delete every reachable node exactly once, cope with cycles and shared successors, and leave the fragment empty.

Today destroy calls getNodes to fill a QList with the whole graph, then runs qDeleteAll on it and clears start and openEnds. The listing exists only to be thrown away. I want to walk and delete in the same loop. I use an explicit stack with a seen set of pointers, which gives a depth-first order that deletion does not care about. The rule that keeps it correct is to read a node's getNext and note each successor in seen before deleting the node. After that a stored pointer is only ever compared, never followed. A freed address can still sit in seen, but no live node of the graph can share it, so the comparisons stay sound.

Edge cases I handle: a null start, null entries in getNext, cycles, and nodes reached along several paths. Any of the last two would otherwise cause a double delete. Tests should cover an empty fragment, a cyclic graph and a diamond with a shared successor, ideally under a memory checker to catch a double free. They should also confirm that start is null and openEnds is empty afterwards. Whether getNodes is still needed elsewhere needs a look, but it stays as it is.